When the viewer shows the next image in a folder, the read-ahead has already decoded it, but the window still has to scale it to its fit size before anything appears. On large images that scaling is the visible delay. The read-ahead should do that extra work on the loading thread while the user is still looking at the current image. The result should go to the window once, and it should be dropped whenever the read-ahead is cancelled. The cache tests need to pin this behaviour down, including when lookups race with hinted loads.

Today a background load scheduled through ScheduleLoad only decodes. RunRequest reports progress, builds an Entry and caches it. RenderView then scales the image in the foreground when the zoom is not 1. The cache side now takes an optional RenderHint. Its Prepare runs on the loading thread after the decode, against the same cancel_ flag. Its result is kept in Entry::prepared, and TakePrepared moves it out, keyed by the image's first frame. A cancel that happens during Prepare returns through FinishRequest and caches nothing, just like a cancelled decode. What remains is to test these rules in the image cache tests.

I don't want the real fit scaler in these tests. It depends on the window and the view flags, and its output is hard to check exactly. I plan a small test hint that returns a 1×1 Bgra8 buffer whose first byte is the decoded image's first byte plus one. That makes it easy to prove the prepared buffer came from that particular image. The hint counts its calls in an atomic. It also has a mode that sets a `started` Event and spins until IsCancelled reports true, so a test can stop the load in the middle of preparation on purpose. Calls and the event are mutable because Prepare is const.

The first test covers the normal path. I load a file written with fill 7 under a hint and wait on the LoadCompletion. The hint should have run exactly once. TakePrepared on the looked-up image should give a buffer whose first byte is 8. A second TakePrepared should give null, because the entry lets go so that no two views share the buffer. Lookup should still return the same image, so only the prepared buffer leaves the cache. I also want null results for an entry loaded without a hint, for a buffer the cache never loaded, and for nullptr. Those are the easy ways a window could ask wrongly.

The second test covers cancellation. I schedule a load with the spinning hint and wait until it has started. Then I load another file in the foreground with LoadPath, which cancels the read-ahead. Afterwards the completion must be set, the first file must not be cached, and PendingCount must be zero. This pins down the rule that a cancelled preparation throws away the decoded image as well. It also proves that a Prepare that respects the flag cannot hang Join.

The third test is about threads. A reader thread keeps calling Lookup and TakePrepared across eight 16×16 files while the main thread schedules hinted loads of all of them. Rounds alternate between Join() and Join(&files.back()): the first cancels everything pending, the second waits for the loads. I raise the capacity to the maximum so that eviction doesn't hide entries. For every buffer the reader takes, it checks that the byte equals the image's byte plus one, which catches a prepared buffer paired with the wrong entry. At the end, the hint must have run at least once, and the number taken must not exceed the number of calls. No buffer should ever be handed out twice.

The window wiring, ScaleForDisplay and TakeOfferedImage live elsewhere and need their own checks. Here I stay with the cache contract: one hand-out per load, nothing kept after a cancel, and correct pairing when other threads look up at the same time. The race test is best run under a thread sanitizer. If an access to Entry::prepared slipped outside mutex_, the test might still pass without one.